The FFT code hard-codes the 384-sample frame length in its own constant and in the FrameFft::magnitudes window parameter. The spectrogram header separately declares the frame constants. If the analysis frame length is changed in one place, the FFT can silently disagree with the spectrogram. The frame length should be defined once and shared.

Today kRealSize is the literal 384, and FrameFft::magnitudes takes a std::array<float, 384> window in both its declaration and its definition. The spectrogram header carries kAnalysisRate, kFrameSamples, kHopSamples and kSpectrogramBins, and it pulls in Eigen. The FFT can't include that header without taking on Eigen and spectrogram concerns. So the duplication exists because there is no light, shared home for the frame constants.

I'll move the constants into a small core/frames.h. Both the spectrogram header and the FFT header will include it. kRealSize becomes kFrameSamples, and the window array is sized by kFrameSamples. kComplexSize, kQuarter and kBins already derive from kRealSize, so they follow automatically. The comments still say 192 and 384, and the FFT is built around a 192-point complex transform, so I won't suggest other lengths work. I'd rather a static_assert tie kBins to kSpectrogramBins. Fingerprint output should stay bit-identical, so existing fingerprint tests pin this down.